Several source files in the settings-validation code have lines that run well past the project's column limit. Examples are the capacity/power check in CheckUnitData and the limit-parsing helpers. They are hard to read and review side by side. Wrap them to the line-length limit without changing any behaviour.

CapacityEntryOk returns true when the capacity text is shorter than 10 characters and readSingle parses it. A trailing comment explains that a non-number capacity has no sound meaning. CheckUnitData loops over kUnitCount channels and returns the Japanese error message when a channel in use fails either the capacity check or PowerEntryOk. Both expressions sit on single very long lines. The limits file has the same problem in levelKey, parseUnit, CheckLimits, EntriesOf and LoadLimits. This is a pure formatting pass, so I will not restructure the conditions or pull out helpers, even where a named local would read better. That keeps the work purely mechanical.

The care point is the negated conjunction in CheckUnitData. When I break it across lines, the parentheses must still wrap both calls, so that the result stays !(capacity && power) rather than a different grouping. The trailing comment in CapacityEntryOk splits across two lines and remains a comment only. The existing tests should pass unchanged. It is probably worth building and running them to confirm nothing moved semantically.